Several test fixtures each carry their own copy of the same file helpers: writing bytes into the temporary folder, reading a file back with "<missing>" when it is absent, and listing a folder's entries. This header should use one shared set of helpers like the others, so the copies cannot drift apart.

This fixture header opens a QFile itself in writeFile. It checks the open and the byte count with EXPECT_TRUE and EXPECT_EQ. In readFile it returns readAll() or the "<missing>" marker. In entries it builds a QDir listing with all, hidden and system entries, dot entries skipped, sorted by name. The merge-run fixture and several other test files repeat these bodies with small differences. Two of them even use ASSERT, one of them with Truncate, where the others use EXPECT, so the copies have already begun to drift.

I am routing the three helpers through the shared support/Files.h, using writeAll, readAll and entriesOf. Each helper keeps its current signature, so callers do not change. The QDir and QFile includes go away here, but QTemporaryDir stays for m_dir. I still need to check that the shared readAll keeps the "<missing>" marker and the same listing filters and order. Tests that compare folder listings or absent files depend on both, and a check in this fixture that opens a missing file should still fail the same way.